Changing one display's mode on X11 costs more server time than it needs to. Each change reads the whole RandR configuration again while the server is grabbed, then waits separately for the screen resize, for the CRTC set and for any shrink, so other clients stay frozen across many round trips. The backend already keeps the configuration current from RandR events. A mode change should rely on that kept state and hold the grab for as few round trips as possible. It must still grow and shrink the screen correctly and leave the screen as it was when the driver refuses the mode.

Today a caller opens an X11Config with beginConfiguration, queues output and mode pairs in its plan, and runs them in completeConfiguration. That grabs the server and calls apply. apply starts with read(), a full snapshot taken under the grab. It checks every pair, grows the screen through setScreen and then sets each CRTC through setCrtc. If one set fails it sets the earlier CRTCs back and restores the screen; otherwise it shrinks the screen afterwards. Both setScreen and setCrtc wait for their answer and bump traffic_.roundTrips. A grow plus one mode set therefore blocks on the snapshot's requests, then on the resize, then on the set, and a shrink adds one more. All of that happens with every other client locked out.

The main cost is the snapshot. The connection already keeps its state up to date from events, so I can skip read(). What I need is a guarantee that no event sent before the grab is still unread. One sync under the grab gives me that, because after one round trip anything sent earlier has arrived. So configure grabs, calls x_.sync(), works from x.state(), then ungrabs and flushes. The rest is about cutting round trips. The resize does not depend on the CRTC reply, so I send the checked set_screen_size and then set_crtc_config, and wait only for the CRTC reply. If the grow failed, the server refuses the CRTC anyway, because the CRTC would reach beyond the screen. Once that reply is in, the resize check is already answered and costs nothing more. The shrink waits for no answer, since failing there leaves only unused screen area.

The multi-display plan with its rollback loop goes away. Each call makes one CRTC change, so configure(display, mode) returns a bool. The only cleanup left is restoring the old size with an unchecked request, and only when the grow went through but the set was refused. Whether callers need the old distinction between kErrorIllegalArgument and kErrorCannotComplete still needs a look. The caller side also moves: the entry point now gets the platform, the displays and the connection from one Randr object, so the old registry and external-display wiring around RandrDisplays changes with it.

Reading replies can process events, and those events update the kept state, so I copy the CRTC before sending anything. litArea uses the new width and height for that CRTC only, and it swaps the axes when swapsAxes(rotation) says the CRTC is rotated. The existing screen policy stays. If the screen exactly fitted the lit area, it follows the new area; if it was made larger on purpose, it only grows. Millimetres keep the old pixel density and fall back to 96 dpi when none is known. The change must be refused, with no requests sent, when the output is not connected, has no lit CRTC, does not list the mode, or when the needed area exceeds maxWidth or maxHeight.

I check x.counted() after the replies. From its name it probably records the round trip and reports whether the connection is still up. It needs a look to confirm that it also marks the connection lost, because configure only reads x_.lost() afterwards.

Tests should pin down the following. After the sync, a growing change costs one round trip. A refused mode set puts the screen back to its old size. A screen that fitted the lit area shrinks after a smaller mode, while one enlarged on purpose keeps its size. Rotated CRTCs swap width and height. An unlisted mode, an unlit output or an oversized area is refused without touching the server.